Several source lines, here and in a few other files including tests, are longer than the project's formatting allows or are laid out differently from what the formatter produces. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs are not cluttered with layout noise.

Today `ShiftFor` is a one-line constexpr function whose body sits on the same line as its signature. The `entries_.push_back` call in `DestinationNameSearch::Add` also builds its brace-initialised entry on one long line. Both run past the column limit. The same problem appears elsewhere: the `out.Room` call in the CSV export, and an `EXPECT_TRUE` and an `EXPECT_EQ` in the folder reader tests. In those tests the formatter would also realign the columns of the `steps` table. Probably the lines were written by hand without a formatter pass. Nothing about the logic is wrong.

I want each of these to be exactly what the formatter emits, not a hand-picked wrapping. Breaking up expressions, adding temporaries or shortening names would change more than layout, and a later formatter run could undo or fight a hand-made style. The only risk is an accidental semantic edit. The wrapped call must keep the same three initialiser fields in the same order, and `ShiftFor` must stay constexpr with the same expression. No new test is needed: existing tests should pass unchanged, and a format check over the tree should come back clean.